There is no test for what happens when a device is unplugged while transfers are still outstanding on the Linux backend, and the umockdev mock device cannot simulate an unplug at all. A buffered upload keeps several URBs submitted at once. If the device disappears, each of them must still complete with the no-device error, a blocking read on another endpoint must return, nothing may stay unreaped, later submissions must be refused, and the session must be destroyable without hanging or leaking. Separately, the fixture leaks the sys directory string that umockdev hands back, and the ASan build should be clean.

The mock device's ioctl handler accepts every usbdevfs request it knows about as long as the test runs. It keeps pending IN URBs in `pendingIn_`, URBs at the device in `flying_`, and ended ones waiting to be reaped in `completed_`, and a private `complete` helper moves a URB to the completed list with a status. Nothing models the device going away. The only thing a test can do now is remove the sysfs entries or detach the ioctl handler. The kernel does not behave like that: the backend would see the node vanish without ever getting its in-flight URBs back.

I want the mock to do what the kernel does on removal. Under the mutex, `unplug` marks the device gone, drops the pending IN queue, and ends every flying URB with -ESHUTDOWN, keeping the `actual_length` it already had. After that the handler answers every request with ENODEV. The one exception is a reap, either blocking or non-blocking, while `completed_` still holds URBs, because the kernel lets the ended URBs be reaped before the node fails completely. Putting this check ahead of the switch keeps each existing case as it is. I also add `unreaped`, the size of flying plus completed, so the test can see that the backend really reaped everything instead of forgetting records.

The test uses its own device, 1-5 on node 001/007, with bulk endpoints 0x01, 0x81 and 0x82, so the shared devices stay intact for the other tests. It submits eight 512-byte reads on 0x81 with a long timeout and starts a direct `transfer` on 0x82 from an async task. Before unplugging, it waits until the device holds eight pending INs and nine unreaped URBs, so every request is really at the device when it goes. Then it unplugs, sends the remove uevent, and removes the interface and device from the testbed.

The test then pins down several things. Exactly eight completions arrive, and every one is `UsbError::NoDevice`. The direct read returns `NoDevice` too. `unreaped` drops to zero. `attached()` reports false. A late submit returns something other than Success, and its callback never runs. I am assuming the backend maps both ESHUTDOWN on reap and ENODEV on later calls to `NoDevice` and notices the detachment; that still needs a look in the backend, whose transfer bookkeeping is being reworked around reusable records. The ASan build then checks that destroying the session leaves no record or callback state behind.

One edge case needs care. If a completion never arrives, the session's destructor would wait forever for its outstanding count to reach zero. So the waits are bounded at 30 seconds only as a guard. When not all completions came, I release the session instead of resetting it, accepting a leak in a test that has already failed rather than hanging the run. Either way, the test detaches the ioctl handler at the end.

The fixture's `SetUp` assigns the result of `umockdev_testbed_get_sys_dir` straight into a `std::string`. That result is the caller's to free, so it leaks once per test. I copy it and `g_free` it. The test file also needs `<array>` for the fixed set of submissions, each of which owns its buffer and request so their addresses stay stable while the transfers are in flight.